In the benchmark view, choosing the first or the last transfer size in the size range runs through two handlers that are near copies of each other. Each one reads its combo box, pushes the other end of the range along so the range never turns around, grows the file size if it is now too small for the chosen transfer size, and redraws the chart. The two copies differ only in which end moves and in the direction of the comparison. I would like one shared path for both, so that a fix to one end cannot drift from the other. What the user sees must not change.

At present OnFirstSizeChange and OnLastSizeChange each return early while m_nUpdating is above zero. Each then stores the current index of its combo into doc.iosize1 or doc.iosize2 and makes the other end equal to it if the range would be inverted. Each also calls GrowFileSizeTo when doc.filesize is below g_TransferSizes[index].bytes, resets IDC_FILESIZE through FileSizePosition, redraws, and then, judging by the tail of the first handler, calls m_Chart.FitScaleToRange. The only real asymmetry is the direction of the inversion check. When the first size changes, the last is raised if it sits below the first. When the last size changes, the first is lowered if it sits above the last.

I plan to add one private helper, OnSizeChange, and make both handlers call it. It takes references to the changed and the other int32_t fields, the control ids of both combos, and a bChangedIsLast flag that picks the comparison. I pass references to doc.iosize1 and doc.iosize2 because the helper has to write to both fields. I considered passing an index into a two-element array, but the document keeps two separate named members, so references are the least intrusive choice. The flag keeps the direction explicit. I also want a short comment saying the other end follows so the range never turns around. The declaration goes in the class header next to the two handlers.

The edge case is equal indices. Both forms of the comparison are strict, so in that case the other combo is left alone, just as it is now. The file size still grows only from the changed end, which is correct because after the inversion fix that end holds the bound that matters. A test should check both directions: that the other end follows when the range would invert, that the file size grows to cover the chosen size, and that nothing happens while an update is in progress.